When window access is missing, the command line gives only a bare failure: `plimsett save` says Plimsett cannot read or move windows on this desktop, and `plimsett status` shows "Window access: no". Neither says why access is missing or how to fix it. Each desktop's permission source knows what the user should do, and that advice should reach the user. It should follow the failure sentence in command errors and sit on its own line in the status output, and it should disappear once access is granted.

Right now a command that needs window access returns a one-sentence error. The status reply carries a trusted flag and possibly a problem string, and `formatStatus` prints "Window access: no" with no next step. The permission sources can now give advice: the macOS permission points to the Accessibility pane, KWin explains that it needs a Plasma Wayland session, and the GNOME channel reports the extension's state. The server should append that advice after the first sentence of its error and send it as a separate "advice" field in status. The field should be left out entirely when there is nothing to say. I'd keep advice apart from "problem" because the problem goes in parentheses on the answer line, while advice reads better on its own indented line just before "Layout file:". Multi-sentence errors already end in a full stop, so the client's error printing has to stop adding a second one.

In the server test I'll set the fake permission's advice text. Then I'll check that the save error is exactly the first sentence followed by the advice. I'll also check that status carries the advice, that `formatStatus` puts it on the indented line between "Window access: no" and "Layout file:", and that once access is trusted the advice key is gone.